The startup benchmark can only measure the current client build. To see whether a change made startup faster or slower, one has to run it twice, once per build, and those runs meet different machine load, so their medians can't be compared fairly. I want the benchmark to also accept an earlier build's client executable and measure it in the same rounds as this build. Each client start, whether before or after, should follow an empty window's start. Both builds should get their own splash and home figures and ratios printed, so a before/after comparison is honest.

The benchmark today prepares one guest folder and one signed-in member folder, and runs one warm-up start of each. Each round then goes: empty window, client splash, the six start commands timed alone, another empty window, client home. The splash is divided by the first empty window and the home by the second. All the vectors belong to the single client returned by rig.client(). Medians are printed once, and the exit code is 1 if splash or home never produced a figure.

To compare against an older build, that build has to live inside the same loop. Separate invocations would see different load on the machine, which is the problem I'm trying to remove. The rig will get a contenders() list: this build always, and a second entry named "before" when KIVO_BENCH_BEFORE is set. I'll keep a figures struct per contender, holding splash, home, splashRatio, homeRatio and ownSplashRatio. The empty-window times and the commands times stay shared, because they don't depend on which client is being measured. Each client start gets its own emptyRun() right before it, and the ratio uses that empty figure. The pairing stays tight even with two clients per phase.

Order matters. Whichever client always goes first might benefit from, or be hurt by, caches left warm by the other. So within a round the order rotates: index (k + i) mod count. With one contender this collapses to a single fixed order. The commands are now timed once at the start of the round, not between splash and home. That's fine, since they only feed the median and the own-splash ratio (ms - c) / a. Failed marks are still kept out of the figures: a pair is recorded only when both the empty figure and the client figure are positive. The exit code becomes 1 if any contender lacks a splash or home figure.

The data folders need care. Each client needs its own guest and member folder so one's first-start work doesn't leak into the other's. A second signed-in folder can't simply be made with dataFolder again. Its sealed values depend on the key this process read first, so the rig gets copyOfFolder to clone member0's files instead. The tab benchmark can use the same copy in place of building a fresh signed-in folder each round.

An old binary copied elsewhere wouldn't find the core or assets. So the environment should set KIVOVPN_CORE_DIR and KIVOVPN_ASSETS_DIR to this build's. This probably relies on the older client honouring those variables, which I should check. Xvfb also needs -noreset: with more starts back to back, a client connecting while the server resets after its last client has gone can hang waiting for its setup reply.

Output changes shape. Each round prints one line with the commands time and each client's empty/splash and empty/home pairs. The summary gives the shared empty and commands medians, then per-client medians, then per-client ratios labelled with the contender's name. To check it, I'll run without KIVO_BENCH_BEFORE and confirm one contender and ratios close to earlier runs. Then I'll run with the variable pointing at a copy of this same build and expect the two contenders' ratios to agree closely, with no hangs and both folders signed in.